When the service reloads its program file, the running table cannot easily be compared against the new file. Each record holds its configured values as loose fields mixed in with its runtime state: AppName, command line, logging flag, health settings, restart and pause values. A reload should be able to tell exactly which programs' settings changed, carry unchanged ones over untouched, and refuse while a command still holds a record. Today that cannot be done cleanly.

Each tclPrc record today mixes what the file configures (AppName, FullCommandLine, PrcFileLogging, AutoRestart, Health, NumOfRespChecks, start and stop pauses, show command) with what the process does at run time (Paused, Busy, PriorityClass, child state). The reload code matches programs with SameLaunchSettings, field by field, and decides removal and restart inline. I want the configured values gathered into one Settings member, with the launch part nested as Settings.Launch. Then a reload can snapshot every record's settings, build a plan by comparing whole values, and apply that plan. Comparing individual fields in many places risks missing one. Runtime fields such as Paused and PriorityClass stay directly on the record because a reload must not reset them.

In this file the work is mechanical. LogDelay and StopJudged read record.Settings.PrcFileLogging and record.Settings.Launch.AppName, and the unhealthy branch of CheckAll reports Settings.Health.Retries. The wording of the log messages stays the same. The health pass and the tests need the same renaming. The existing tests should still hold, including the one where Allocate resets every record to defaults. New tests should check that the reload plan restarts only programs whose settings changed, and that it is refused while a record is pinned.